The window classes are named after their old form numbers: timetable26, timetable25, timetable21, timetable6, timetable11 and others. Reading code that opens timetable25 or keeps a QPointer<timetable11> tells you nothing about which window is involved. You have to look up the form number every time. The classes should have descriptive names that say what each window is: search results, search conditions, clock correction, hotel list, loading. Behaviour must not change. That includes the object names that tests, styling or saved layout might rely on, and the existing open functions callers use.

In the search results file, the class timetable26 builds a group box with buttons. On load it opens a loading window held as QPointer<timetable11>, loads the search results and prepares the printout. Command1 stores the window position and returns to the main window. Command2 asks for confirmation and then prints. Command3 goes back to the search conditions via open_timetable25. The window's position is kept under kSearchResultsWindow, and it is shown through open_timetable26, which calls ctx.show_window<timetable26>. Nothing here is broken. The problem is only that the numeric names hide what each class is, and the constants like kSearchResultsWindow already carry the meaning.

I'm renaming the classes and leaving everything else alone. timetable26 becomes SearchResultsWindow, matching its kSearchResultsWindow key. timetable11 becomes LoadingWindow, timetable25 becomes SearchConditionsWindow, timetable21 becomes CorrectionWindow, and timetable6 becomes HotelListWindow. I'm keeping the setObjectName strings such as "timetable26" as they are. Changing them could break anything that finds widgets by object name, and that is a separate decision. I'm also keeping the free functions open_timetable26 and open_timetable25 under their current names, so callers across the project keep working. Renaming those can come later.

Because the class names change, every header declaration, every show_window<...> template argument and every QPointer type has to follow. Besides this file, that includes the hotel list's load_hotels, which holds a QPointer to the loading window. It also includes anything that includes a header by class name, casts to these types, or names them in main_window or AppContext helpers. I still need to grep for each old class name to make sure nothing else refers to it. Where a rename makes a definition longer, as with SearchConditionsWindow::show_plan_date, the parameter lines need reflowing.

A test should check that behaviour is identical. Opening each window through its open function should produce a widget with the same object name and caption as before. Closing it should still store its position under the same form key. The project building cleanly is itself the main check that no reference to an old name is left.